The macro import fuzzer only checks that a failed import leaves the database row count unchanged. It never checks what a successful import actually stores, so a crafted file can put a macro with an out-of-range play count, delay type or delay time into the database unnoticed. The fuzzer should reject such stored values and fully reset its tables between inputs.

Right now the harness runs ImportMacro and aborts only when the status is not Done while Rows(db) has changed. A successful import can store any values the file carries. The editor limits play times, delay type and delay time to fixed ranges, and an imported macro should probably respect the same limits. So after each import I load every stored MacroRecord with LoadMacros and abort if m_playTimes is outside 1..kMaxMacroPlayTimes, m_delayType is outside kMinDelayType..kMaxDelayType, or m_delayTime is outside 0..kMaxMacroPauseMs. These constants have to exist and match the editor, and the importer probably needs to clamp or reject values to satisfy the check. That part still needs a look.

I check all stored rows rather than only the new one. That covers the successful and failed paths the same way. The teardown SQL also has to clear t_key_otherdata. If a run leaves rows there, they carry over into the next input, and Rows and the invariants then depend on earlier inputs. Adding <vector> is needed for the list of loaded macros.